The date-difference function selects its unit by bare numbers 1 through 8. Its header comment lists what each number means, and the schedule code keeps a private constant of 8 for seconds. A caller has to memorise the codes or copy a magic number, and nothing ties the callers, the comment and the function body to the same meaning. The unit codes should be named in the header so callers and the implementation use the same names. Behaviour must stay exactly as it is, including clamping of out-of-range codes.

DateTimeDifference clamps unit into 1..8 and then branches on literals. Codes up to 3 split both values into fields and return years, quarters or months. Code 4 counts weeks with a weekday correction. Code 5 returns the linear day difference. Codes 6 and 7 scale by 24 and 1440, add the half-second bias, and truncate through LowBits32. Everything else is seconds. The meaning lives only in a header comment, and the schedule code carries its own kSecondsUnit = 8. I want one named set of codes in the header, from kYearsUnit = 1 through kSecondsUnit, which other code can include.

I'll keep the parameter as int32_t and not change it to the enum type. Callers pass raw codes, and out-of-range values are part of the contract because they are clamped. An enum parameter would suggest those values can't occur. Because the unscoped enum has the underlying type int32_t, I can write std::clamp<int32_t> with the enumerators as bounds, so no type has to be deduced from the mixed arguments. The comparison unit <= kMonthsUnit keeps the old "<= 3". The default branch stays as the seconds case with a comment, so clamped values still end up there.

The schedule file's local kSecondsUnit has to go, or it will clash with or shadow the header name. It should pick up the header's constant instead. That file is also being retyped in other ways and probably needs a look on its own. For tests, I'd check that each named unit gives the same result as its old literal. I'd also check that 0 behaves like years, that 9 behaves like seconds, and that equal inputs still return 0 before any clamping.